A long offline capture renders every frame in one process on one machine, so a full-length render of the show can take hours and cannot be shared out. I want to split a numbered-image capture into segments that separate runs or machines can draw, each writing its own slice of the frames under their place in the whole capture. Then I want to turn those PNGs into the final video with the same settings, and to check a command line and its output files without drawing anything. Bad segment or join requests should fail early, with a message that names the problem.

Today a capture computes its frame count with captureFrameCount from --from, --to and --fps, and both the overwrite check and the render walk every frame from 0 to that count. Nothing lets a run take only part of that range, so the whole job runs in one process. The encoder only reads raw RGBA from standard input, so a set of frames drawn earlier cannot be encoded. The options parser also has no way to check the setup and stop before drawing.

I'll cut on the frame grid, not on time. Splitting --from/--to into time ranges seems like the obvious route, but rounding at the edges could drop a frame or repeat one. A segmentFrames(frames, index, segments) function that returns a FrameRange of first and end, numbered in the whole capture, avoids that. Segment sizes differ by at most one, and each segment starts where the one before it ends. The arithmetic needs care. index times frames can be large on a long show, so I'll probably compute it in a wider type. The test checks 5184 frames in 24 segments and expects the last segment to end at 5184. The parser takes "K/N" with K < N. It rejects "3/3", "-1/3" and "1/", because sscanf alone would accept a sign or a space, so I also check the first character and the character after the slash. N is capped at 1000000. A capture with fewer frames than segments must fail with a message that gives the frame count ("2 frames"). --segment and --join together are refused ("give one of them"). So is a --join pattern equal to the output pattern, and a --join pattern with no number field in it. --segment, --join and --dry-run all need --capture.

Other parts change with this. nothingToOverwrite must check only the segment's range. The encoder job gets a firstFrame number and an optional frames pattern to read instead of stdin, and the encoder must run bit-exact so that a joined video matches a direct capture byte for byte. runOffline prints the range for --dry-run and hands --join to its own path. The usage text must describe --segment, --join and --dry-run.

The tests should pin down that segments cover frames 0 to N exactly once, in order, with sizes that differ by at most one, for all small frame counts and segment counts. They should also check that each bad command line names its problem, and that the usage text lists the new options.